The game memory benchmark measures the level's resident memory in a child process that does not start the way the shipped program does. The program now sets up large-block allocation at the very start of main, so the child's numbers no longer match what players get. The only baseline is LOVE's hello world, which already carries its own Lua, modules and drawn text. That makes it hard to see how much the level really costs over a bare window. I want the child to start like the program. I also want an extra, informational line comparing the level against an empty GL window and against the bytes it holds.

Right now `LevelMemoryChild` creates a `FreshHome` and points the XDG variables at it, then loads the level. In `RunGame`, the `level` turn reads `levelKb` along with the texture and sound byte counts. It sets `heldMB` from those counts and prints how far the level sits above `helloMB`. The result feeds a `Compare` row against LOVE's window with a factor of 2.5. The child never enables the large-block allocation that the program's `main` now turns on before anything else. So the resident size it reports comes from a different allocator setup than the real game's.

The fix for the child is to call `backend::os::UseHugePagesForLargeBlocks()` as its first statement, before `FreshHome` or any `setenv`. The comment in `main` says this call may start the program again. Placing it first means a restart happens before any work is done, and any work done before it would be lost. I still need to check that a restarted child keeps its arguments and environment and lands back in `LevelMemoryChild`. The setting is per process, so calling it once in `RunGame` would not reach the child. It has to live in the child itself.

For the new baseline, I collect each sample's `levelKb / 1024.0` into `levelMBs` inside the level turn. After the existing row, and only when nothing has `failed`, I run `RunToFirstFrame` with `OAK_EMPTY_WINDOW` three times. Each time I parse the number after "rss " in the output as kB and add it to `emptyMBs`. I print the median empty size, the median level size minus it, and that difference divided by `heldMB`. The line only prints when both vectors are non-empty and `heldMB > 0`. That covers missing "rss " output and a level that held nothing, and avoids dividing by zero. This stays a printf and not another `Compare` row, so the pass or fail outcome of the run is untouched. The empty window is context for the record, not a bar to clear.

A check should confirm that the child reaches the level after the huge-pages call even if the process starts again. It should also confirm that the empty-window run emits an "rss " value in the same kB unit as `levelKb`, and that the existing row keeps its 2.5 bound and 60-second rounds.